The CONEX screens now decode their pictures on helper threads, and the startup benchmark no longer measures them fairly. A timed opening can leave decodes running into the next round. The reference time can be taken before a screen's pictures are all in place. Memory after churn can be read while pictures are still arriving. The benchmark also does not set up the application's look the way the real program does, either in-process or in the cold-start chooser child. I want every measurement to start and end at rest, as a user's would. The CONEX ratio should be reported against a serial decode, with a goal of at most 0.7.

Right now `openToFirstPaint` builds a screen, shows it and waits for its first paint. It then closes the screen and returns, and the screen object lives until the function exits. `conexFloor` builds a CONEX screen and immediately collects the labels' pictures and sizes to decode and scale them. `churn` opens and closes screens and then lets memory be read. None of these steps wait for anything outside the GUI thread. That was fine while the screens did all their picture work synchronously in their constructors.

The CONEX screens now put their first view up at once and hand the remaining pictures to helpers in the global thread pool. The results come back later as queued events. Each of the three steps above is affected. An opening's leftover decodes overlap the next timed opening and inflate it. `conexFloor` may walk the labels before every picture is set, so its work list is probably short and the reference time too small. Memory after churn includes decodes still in flight.

I will add one small step that waits for the global `QThreadPool` to finish and then processes events, so the queued results land. For screens already destroyed, this is where those results get dropped. I call it after each opening, resetting the screen first so the close really tears it down, and at the end of `churn`. In `conexFloor` I wait until `graphs::complete` reports the `scrollAreaWidgetContents` page done before collecting work. The wait is capped at 10000 ms, and I skip it if the page is missing, so a renamed page cannot hang the benchmark. Draining the pool wholesale is simpler than tracking each screen's own tasks. The benchmark runs nothing else on that pool, as far as I know; that is worth a quick check.

The floor stays a serial decode on the GUI thread, but its meaning changes. It used to be a lower bound the screen could at best approach, hence the goal of at most 1.3. Now it is the cost a screen that did everything serially would pay. Since the screen should beat it by handing work off, the goal becomes at most 0.7, and the report says "serially" so the number reads correctly.

The program installs its look at startup, so the benchmark calls `look::install()` right after creating `QApplication`. The chooser cold-start child calls it before building `MainWindow`, so both paths style widgets as a real launch does. The CONEX tests need matching care. They should wait for a page to be complete before comparing pictures. They should also check that closing a screen before its pictures arrive is harmless, including reopening the same screen afterwards.